The game record holds only a single line. When I step back to an earlier move and play something other than the recorded move, the rest of the game is thrown away together with its comments, and the only take-back discards everything after the cursor. This means I can't explore a variation without losing the game I was studying. I want the record to keep alternative lines as branches. I want to switch between the answers at a move, make a branch the main line, delete a branch deliberately, and edit comments and the end word. Nothing should ever be lost just by playing a move.

Today GameRecord treats the game's history as the whole record. The cursor is the game's move count, and before the end the game sits in replay mode so that walking replays moves. When play() is given anything other than the next recorded move, it calls cutLineAtCursor(). That truncates the history, leaves replay mode and truncates the notes at the cursor. takeBack() likewise discards everything after the cursor. So the data model has room for one line only, and every divergence is destructive. That is the cause of the problem: the record has no structure in which a second answer could live.

I'll make the record a tree, a RecordTree kept inside RecordNotes so headers and tree travel together. The game then holds the current path: the nodes from the start through the cursor and on along each node's chosen answer. I keep path_ as a vector of node ids, starting with RecordTree::START, where entry i is the node reached after i moves, so cursorNode() is path_[cursor()]. length() stays the history size, now meaning the length of the current path.

One alternative is to keep several ZnBan instances or rebuild the game from scratch on every switch. I'd rather keep one game and move it. In followPathThrough(node) I build the new path by combining pathTo(node) with lineAfter(node), then count how many leading moves the game's history shares with it. Only when the histories differ do I undo back to the fork, truncate, and play the rest with playMove. That keeps the attack maps exact, because every position is reached through the game's own moves, and switching near the cursor stays cheap. The shared sameMove helper must ignore the drop kind for board moves, as the old local one did. A tree should only hold moves that were legal where they were played. Still, if playMove refuses one, I cut path_ at that point rather than leave the path and history disagreeing. Afterwards the cursor goes to the target, clamped to length(), and settleMode() sets replay mode.

Edge cases matter. The refusal check must ask exactly what playMove asks, so the tree never grows by a move that fails; since playMove lets a captured king be dropped, refusalOf should stop refusing KING drops. play() follows an existing answer when the tree holds one, and otherwise appends the move as the last answer. takeBack() forgets only at the end of the path; earlier it just steps back. Real deletion moves to removeFromCursor(), which returns how many moves went (0 at the start), with movesFromCursor() letting the UI warn first. choose() and chooseNext() leave the cursor where it is. promoteToMainLine() returns false when the path is already the main line. The constructor now calls reset(), so an existing game history becomes the tree's main line.

Other things have to change too. The main line's notes must keep following the tree, so a changed() step calls setLineNotes and bumps revision_; the revision must change on tree or path edits but not on pure cursor moves. moveList() marks moves that have other branches with "+". alternatives(), chosenAlternative() and closingSentence() feed the UI, and handicapName() is kept for display. The main form needs a 棋譜 menu offering previous/next branch, make-this-the-main-line and delete-from-here, plus comment and end-word editing through setComments and setEndWord.

Tests should take random steps over a growing tree: walk, play known and new answers at random cursors, choose, promote, delete and take back. After each step the test checks that the game passes findInconsistency and the tree passes findFault. It checks that the history matches the path node by node with correct parents, and that the path ends on a leaf. It also checks that the position key and attack counts equal a fresh replay up to the cursor, and that replay mode holds exactly when the cursor is before the end.